When the first probe is held by another program, opening device index 0 does not simply fail. It falls back to the libusb 0.1 lookup of the same probe. The fallback should apply only when no matching probe is listed at all, so that a busy probe is reported as unavailable.

Today the contract for OpenDevice says that any failure at index 0 sends it to the libusb 0.1 path. It does not matter whether no probe with that product ID was listed, or whether one was listed but could not be opened or claimed. The second case is wrong. A probe another program holds is still present, so looking for it through the older path only retries the same busy device. It also puts the library in the state where only index 0 opens. The fallback exists for systems where enumeration does not list the probe, so that is the only case that should reach it.

I keep the fallback but narrow its trigger. The implementation, probably in another source file, has to tell "not listed" apart from "listed but open or claim failed". In the second case it returns 0 without touching the libusb 0.1 lookup. The header comment changes to match. The return values stay as documented. Tests should pin two things: a held probe at index 0 returns 0 and leaves later indices usable, and with no listed probe the fallback still opens index 0.